The copies dialog's control name "CopiesBox" is a bare string constant shared by the message code and the Qt widget. Nothing ties the name a message focuses to a control the dialog actually has, so the two can drift apart without anyone noticing. The copies box should become a named control of the copies dialog, with the same "CopiesBox" name and the same focus behaviour on invalid input. This test file should keep compiling and keep checking the literal name.

Today the header declares kCopiesBoxName as a plain const char*. InvalidCopiesMessage focuses it, TNumCopies sets it as the line edit's object name, and this test compares m.focus against the same constant. Because the test compares the constant with itself, it only proves that the message uses whatever the constant holds. It would not catch the name changing out from under the widget. I'm replacing the constant with a CopiesControls struct that holds a ControlName kCopies and a kAll list, so the dialog's focusable controls are listed in one place. The message focuses CopiesControls::kCopies, and the widget uses its .text. I still need to check that Message::Focus accepts a ControlName and that ControlName exposes text as something setObjectName can take.

In this test I'll assert m.focus against the literal "CopiesBox" rather than the new symbol. That pins the externally visible name, which is what findChild lookups and the focus behaviour depend on. That only works if Message::focus still compares equal to a string literal, which needs checking. While I'm here, the file's private ReadAll helper duplicates a shared test utility, so the text export test switches to test::ReadFileText. It should return the file's contents byte for byte, including the CRLF sequences the expected string checks. Any other uses of kCopiesBoxName in the project probably need the same update.